When a heartbeat is rejected today, it fails with one generic message, "node and client ids are letters and digits". That message is wrong for node ids, which must be 16 lower-case hex digits, and it never says which id was bad. Rejections should name the offending id and the rule it breaks.

Today StartHeartbeat rejects "a-b" with a single blanket message, "node and client ids are letters and digits". That is misleading twice over. Node ids are host ids such as 00000000000000a1, so they should be exactly 16 lower-case hexadecimal digits, and calling them letters and digits is wrong. The message also never quotes the value, so whoever typed the command cannot tell which argument failed. I'll check the node id first, as 16 lower-case hex digits, and echo it back in the message: node id "a-b" is not 16 lower-case hexadecimal digits. Client ids keep the letters-and-digits rule but get a message of their own, client id "c-1" is not letters and digits. Two separate checks are clearer than one shared message that merges both rules into a vague one.

The edge cases are upper-case hex, ids that are too short such as "a1", and ids that are too long such as a 17-character one. The mdsctl program passes these errors through to the user, so its tests should show that heartbeat and heartbeat-stop give the same wording and exit with status 1. This service test pins down the exact text for "a-b".